Every movie load or delete rewrites all five cluster-table clusters on the recorder disk, even when only one of them changed. That means extra one-megabyte writes and more points where a failure can interrupt the operation. Only the table clusters whose entries actually changed should be written. A table write that fails should be retried on the next write-back. Format still writes the whole table.

Right now ClusterTable::writeBack loops over all tableClusterCount parts and writes each one, using the all-EndOfChain buffer for parts that don't exist. setEntry stores the value whether or not it differs from the current entry. So a load writes three data clusters, then five table clusters, then the entry's sector. I want to track a changed flag per part. setEntry sets it only when entryOf(cluster) differs from the new value. writeBack skips clean parts and clears a part's flag only after that part's write succeeds, so a failed write is tried again on the next write-back. The early-return on the value check also covers the old "EndOfChain into a missing part" case, since a missing part already reads as EndOfChain. buildForFormat is different: the wipe beforehand has zeroed the table on disk, so it marks every part changed and writes all five.

The tests move with this. In this file the failure index for the entry write drops from 9 to 5, and the expected writes on load become four 1048576-byte writes plus the 512-byte sector. The fault sweep counts for load and delete shrink the same way. The ClusterTable test should confirm that freeChain writes only cluster 0, and that a failed write followed by writeBack leaves the entry free on disk.